The member link sums for a pattern still assume the summing loop works through its tasks in fixed groups of four. Stale sums for the patterns examined next are added until the task count is a multiple of four. That wastes work when a pattern already has four or more sums of its own, and it adds nothing at all when a pattern has none. The summing loop now refills a lane as soon as its chain ends. The look-ahead should only make sure there are enough chains to run side by side. Every sum must keep the same value as before.

Right now memberLinkSums pushes the pattern's own tasks and then looks ahead up to kLookAhead patterns. It adds stale link sums for clusters it finds no cached value for, and stops once tasks.size() % kChains is zero. That matched a membersLoop that cut the tasks into batches of kMaxLanes. A count like five left a last batch with one chain, so padding to eight kept the lanes busy. The summing side now works through the whole task list with sumTasks, and a lane that ends takes the next task. Padding to a multiple no longer buys anything. What matters is only that at least four chains exist at the start, so I replace the modulo test with tasks.size() < kEnoughSums, in both the step loop and the cluster loop. I rename the constant because it no longer counts chains in a batch.

The edge cases change. A pattern with four or more own sums now does no look-ahead at all, where before it could add up to three. A pattern with no own sums used to skip the look-ahead, because zero is a multiple of four. Now it fills up to four. The look-ahead slot is tasks.size() - own, which stays below kEnoughSums, so ahead and aheadCluster, sized kEnoughSums, hold every slot. I raise the reserve on tasks from kMaxClusters + 4 to kMaxClusters + 8 so there is room to spare. The wrap from m back to 1 and the stop at i stay as they are.

A test should check that link sums, and the moves they lead to, stay bitwise identical with and without the look-ahead sums. Each sum is still one chain in its own order. It should also cover a pattern with no own sums, where four ahead entries get filled, and one with five or more, where nothing is added. Finally it should check that a kept stale sum is used only while its cluster is unchanged.